When a table window's grid is sorted by a column, the records come out in the order the client computes, not the order the database engine itself uses. Text can sort differently from the engine's collation for accents and letter case. Exact decimals can be compared wrongly, and nulls can land in a different place. Sorting ascending or descending on a table should give exactly the row order that the engine's own ORDER BY gives. The current record should stay current after the sort, where it can be found again.

Today `setSort` trims the text into `m_sort`. If the dataset is active, it keeps a bookmark and calls `applySort`. That function parses the comma-separated names, with an optional DESC and brackets or double quotes stripped. It resolves each name through `fieldByName` and builds `m_order` over the column storage already fetched. `openWith` also calls `applySort` when a sort is set. So every comparison happens client-side on the fetched values, and that is where collation, decimal precision and null placement differ from the server.

My plan is to let a dataset declare, through a virtual `sortsInStatement` (false by default), that its `fetchResult` already orders rows as `Sort()` asks. For such a dataset, `openWith` skips `applySort`. `setSort` instead closes and reopens so the query runs again. If that reopen throws, it restores the previous sort, opens again and rethrows. The table's fetch needs the parsed keys to build ORDER BY with properly quoted identifiers. So I pull the parsing out of `applySort` into a static `sortKeys` that returns names and directions. `applySort` then resolves those names to columns as before. Re-running the statement drops the bookmark-based restore on this path. The table form therefore has to remember the current record by its identifying fields before sorting and locate it afterwards. If the table has no comparable fields, the first record simply becomes current.

The table class still needs to override `sortsInStatement` to return true. A test should sort by a text column and by a numeric column, in both directions, on each engine. The data should mix accents, case, large close decimals and a null, and the ids shown should equal those from the engine's own `order by`.